When a job converts a file that lacks something the target profile expects, such as sound alone fed into an MPEG-2 video profile, the run still marks the row "finished". Nothing tells the user that the output has no picture. The transcoder already knows what the output will be missing. The wanted behaviour is for a finished row to carry that one-line fact in its status tooltip, so the user is not surprised by an incomplete file. Rows whose output is complete keep an empty tooltip.

At present ConversionRun keeps three pieces of per-job state gathered from the transcoder's stderr: the failure flag, the last verdict and the first write failure. In endJob only an error status produces a reason, through failureReason(). A finished job returns an empty reason. Once the transcoder writes a "korvex: lacks: …" line, the parser can split it out from verdicts (the lacks prefix has to be tested before the general "korvex: " verdict prefix), and ProgressReport will carry it as lack. What remains is to remember it for the job and hand it over when the job finishes.

I'll add m_lack next to m_verdict and clear it everywhere the other per-job fields are cleared: in start, in the tick path that resets state, and at the end of endJob. Otherwise one job's lack would leak into the next row. In feed and jobFinished I'll take a non-empty lack from the report, later values overriding earlier ones, just as merge does. A write failure is different: only the first write failure is kept. In endJob I'll set end.reason to m_lack only when the status is finished. An error still uses failureReason(), and a stopped job gets no reason. I'm reusing JobEnd::reason instead of adding a field, so its comment needs widening to cover both meanings, and whatever shows the reason as the status tooltip probably needs no change.

The test should add an audio-only clip to the MPEG-2 profile. It should check that the row finishes, has no video codec, and has a tooltip containing "no picture". It should also check that every other finished row's tooltip stays empty.